The helper that splits a script file into pieces at its semicolons is private to the server source file, so nothing outside it can exercise it. I want its splitting rules covered by unit tests without going through ExecuteScript, file reading and MultiQuery. The rule to pin down is that n semicolons give n + 1 pieces.

Today ScriptPieces lives in the anonymous namespace next to WithoutCrLf. It walks the script with find(';'), appends each stretch between semicolons to an Array, and appends whatever follows the last semicolon before returning. So an empty script yields one empty piece, and a trailing semicolon yields a trailing empty piece. ExecuteScript hands the result of K_READFILE straight to it and passes the Array on to MultiQuery. Because the helper has internal linkage, a test can only reach it by running a whole script through the server.

I am keeping the body as it is and moving it behind a small header of its own, inside the existing detail namespace, so tests can include it directly. The only caller, ExecuteScript, then names detail::ScriptPieces. I am treating the dump restore helpers the same way, moving WithoutLeadingBlanks, DatabaseNameOf and the related helpers into detail behind their own header. Tests should cover the empty script, a script with no semicolon, consecutive semicolons, a leading semicolon and a trailing semicolon, and should check both the piece count and the exact text of each piece.